Catalogue lookups are slow. Finding a database by name, and running any other catalogue query, prepares a fresh SQLite statement every time, and that cost adds up on hot paths such as every connection open and every batch. Repeated catalogue queries should reuse their prepared statements, and reading their result values should still work the same way as it does now.

Right now `SqliteStatement::columnValue(int)` reads from the object's own `m_statement`. So a caller can only turn a column into a `QVariant` if it holds a `SqliteStatement` that owns the prepared handle. The catalogue helpers, such as `query` and `BatchExecutor::findDatabase`, are moving to handles borrowed from the database's statement cache through `ReusedStatement`. That gives them a raw `sqlite3_stmt *` and no `SqliteStatement`. `bind` already has a static overload that takes a raw statement. I'll give `columnValue` the same shape: a static version that takes the statement, with the member version forwarding to it. The type switch then lives in one place, and integer, float, text via `StoredText::decode`, and blob (a null blob pointer still becomes an empty `QByteArray`) keep exactly their current handling.

The alternative is to have `SqliteStatement` wrap a borrowed handle. That would blur who finalizes the statement, so I'm avoiding it. The header needs the new declaration.

Tests should check that the member and static paths return identical values for each storage class, including NULL and zero-length blobs. They should also check that a cached statement reused across calls still produces correct rows.